The workspace manager reports failures inconsistently. Some operations leave no readable text behind when they fail. Attaching a file is one example: with no project open, a missing source, a folder as the source, or a failed copy, it just returns an empty name. Other operations can leave a stale text from an earlier call. Some, like adding a map image, pop up an error box themselves. I want one rule for all of them. After any failed public operation the last-error text describes the failure. After a successful one it is empty. The manager never shows a message itself, and callers decide how to display the text.

Today the manager keeps a `lastError_` string and exposes it through `GetLastErrorText()`. Its header comment says only that it holds the last failure "for logs and tests". Nothing resets it when a new operation begins, so a success can still carry an old message. `AddAttachFile` signals failure only through an empty return. The map image tests show the other inconsistency: a bad image produces a prompt box as well as the text, and three failures leave three prompts.

I want to make the contract explicit. Each public operation clears `lastError_` at its very start, and every failure path sets it, usually through `fail`. I put the clear in the operations themselves, not in `fail` or in a few selected methods, because a success must leave the text empty, and only a clear at entry guarantees that. Since `OpenPrj` calls `ClosePrj` internally, the nested clear is harmless. Showing message boxes is removed from the store. The caller owns presentation, so the map image path stops prompting and just leaves the text. The header comment on `GetLastErrorText` and the comment on `AddAttachFile` need rewording to state this.

For attachments, each empty-return case needs its own text: no project open, a source that is missing or is a folder, no free name, and a failed copy. For the missing-source and folder cases, the text should contain the source path so a caller can show something useful. Other public methods I haven't touched yet probably need the same clear-and-set treatment. I still have to check every one that returns a code, null, or an empty name.

Tests should pin several things down. A failed save-as leaves a non-empty text while the open project stays intact. A refused attachment without a project sets text, and the next successful attachment clears it. Missing and folder sources produce text mentioning their path. A faulted copy sets text and records nothing. In the map image fixture, failure and non-empty text agree for every call, and no prompts are raised at all.